When a capture file's name differs from a name in file_info.txt only by letter case or by white space at its ends, the unlisted-captures check flags it as unlisted. Another warning already reports that mismatch, so these files should count as listed and not be reported twice.

Today unlisted_captures parses each file_info.txt line with parse_name_line. It keeps the names that have no parent path after lexically_normal, and inserts their generic_string into the set `listed`. It then reports every capture from captures_in_folder whose exact name is not in that set. A line that names "Scan 1-4.tif " while the folder holds "scan 1-4.tif" does not match, so the file lands in the unlisted warning. As the added comment says, that near-miss is told by its own warning, so the user gets two messages for one slip, and the second one wrongly asks whether the next run description was put in place.

The fix is to compare folded forms on both sides. That means folding the parsed name before normalising it, and folding each folder name at lookup. Folding both sides keeps the set and the lookup consistent. The warning should still print the folder's own spelling, so I push `name` and not its folded form. The existing `folded` helper probably handles both case and white space at the ends, but I still need to confirm that it does both. The header comment on unlisted_captures needs the same wording. A test should pin three cases: a name that differs only in case, one that differs only by white space at its ends, and a truly absent file, which must still be warned about.